Each character kind builds its operations table by starting from an empty drelGobClass and then assigning its handlers one field at a time. This is long and repetitive, and it is easy to miss a slot. I want each kind to declare its table once, naming only the handlers it has, so the registration reads as a single declaration.

Right now drelHydeKindRegister declares a mutable ops with an empty-brace initializer and then makes ten separate assignments, from playerThink through loadState, before passing the table to drelKindsClass. The same pattern repeats in the Kurt, Doc, Max, Sniper, Bullet and Walker registrations. Designated initializers are the obvious replacement, but they only read as intended if the fields a kind leaves out are reliably null. So the struct in the header gets a default member initializer of nullptr on every pointer, and its comment says that each starts null.

With that in place, Hyde's table becomes one const drelGobClass with named fields. Designators have to follow the struct's declaration order, so forceField goes right after playerThink, because think is absent here. onHear, unused6 and onShotLanded stay null. A test should check that every slot in GOBCLASS_HYDE's dispatch entry points to the same handler as before and that the unnamed slots are null.